When a download's last bytes are still sitting in the file buffer and the disk fills up, the transfer still reports success. And when the program exits abruptly during a transfer, the buffered data is lost. Received files should be flushed and closed reliably, with write errors reported as a failure.

Right now the session's file is a unique_ptr whose FileCloser just calls fclose and ignores the result. adoptFile also gives the file a 64 KiB full buffer. So the final chunk of a file gets written only at close. If that write fails, for example on a full disk, nobody hears about it. A process exit that skips the destructor also drops that buffer. I want two things. The first is a closeFile that the receiver calls at the end of a file: it releases the pointer, runs fflush and checks ferror, then checks fclose, and it returns false if any of those fail so the engine can report "Disk write error". The second is a registry in platform/open_files. adoptFile registers the file, and both closeFile and FileCloser remove it, so ExitProcess can call flushOpenFiles before it shuts down.

The entry has to be removed before fclose, because otherwise a flush at exit could touch a FILE that is already closed. adoptFile may be handed null. Whether trackOpenFile ignores null still needs a check. Tests should cover a file just past 64 KiB under RLIMIT_FSIZE, expecting a failed transfer, and a forked child that exits mid-transfer, expecting the partial data to land on disk.